The HTTP engine carries the relay's knowledge: a relay settings preset, relay request kinds, hooks for SOAP posts and subscriptions, and a "generated text" keyed by a bare number. The relay squeezes its meanings into the engine's generic request fields, so the stream port travels in `action` and the multicast group in `target`. The relay should classify and answer its own requests, and the engine should only take a request handler. All heads, including a stream's 200 and silent-group 500, should come from the engine's response writer so they agree on server token and connection lines. Replies on the wire must not change.

Today `makeEngine` starts from `engine::relayEngineSettings`, so the engine module owns the relay's buffer size, idle timeout and keep-alive defaults. It then fills `settings.handler.get`, `handler.subscribe` and, through `addMediaServer`, `handler.soapPost`, all of them writing into `engine::HttpRequest`. Answers are split in two places. An `engine::Framing` from `relayFraming` handles documents, the log (`generatedText`, where target 1 means the log) and SOAP. Entries in `settings.handoffs` under `engine::relaykind::kSubscription` and `kStream` handle subscriptions and streams. The stream hand-off reads the group from `request.target` and the port from `request.action`, then calls `runStreamClient`, which has to produce its own heads without the engine's writer.

The cause is that the engine's request type doubles as the relay's classification record. To fix that, the relay needs its own request record, and the engine's handler interface has to narrow to a single callable that receives the connection and the parsed request. The relay header now exposes a `RelayFraming` class, a `StreamHandoff` type, `streamHead`/`silentStreamHead` and `relayRequestHandler`. The entry file should build a `RelayRoutes` containing the `get` resolver and a `mediaServer` flag, and a `RelayFramingSettings` with `logText`, `soapResponder` taking a `SoapCall`, `quitEvent`, and `stream`. It then hands `relayRequestHandler(routes, framer)` to `settings.handler`. `relayEngineSettings` moves into the relay namespace with the same values: buffer size 8192, bounded buffer, 120000 ms idle timeout, keep-alive by default, connection lines only when closing.

I could keep the handoff table and add relay kinds to it. But that leaves relay vocabulary inside the engine and keeps the number-coded fields. One framing object that answers every kind, with the stream as one of its settings, is simpler. The subscription answer, which currently captures `serverToken` in the entry, probably moves inside the framing, since the header says every head goes through the response writer. The framing is shared through a `shared_ptr<const RelayFraming>`, so workers that outlive the engine still hold it. The SOAP responder keeps capturing both `control` and `playlist`, because `ControlHandler` is built from `playlist.get()` and needs the list kept alive.

For the stream, I build both heads up front with `engine::responseHead(connection.settings(), request, ...)` and pass them to `runStreamClient`, so the stream client no longer writes heads itself. The port now arrives in a `StreamAddress`, and I set `receiver.port = htons(stream.port)`. My assumption is that the address carries the port in host order while the receiver wants network order. I still need to check what `resolveUrl` used to store in `action` and what it stores now, or the receiver will join the wrong port. The hand-off no longer returns a bool. Whether the connection closes afterwards becomes the framing's decision, and `answer` is documented as returning false when the connection must close. With no `stream` set, a stream request just ends.

Edge cases. Without a playlist, `mediaServer` stays false, so control posts should not be classified at all. Previously the subscribe hook was set regardless of the playlist, and I need to check whether subscriptions are now gated by the flag and whether that matters for clients. The log goes from target-1 text to a plain `logText`. The fuzz harness and the engine tests have to be rebuilt on `relay::relayEngineSettings`, `RelayRoutes` and `RelayFraming`. The web side is also moving to `webEngineSettings` and `answerWebRequest`.

Tests should fix the exact reply bytes and the close-after flag for each relay kind: documents with and without compression, the log, a control success and a fault, subscribe, unsubscribe, quit (the event fires), and error rows. For streams, they should check that both heads carry the same server token and connection lines as the other answers, and that the receiver gets the right group and port byte order.